Some test sources don't match the project's formatting style. In this file, the using-declarations are out of sorted order and a wrapped continuation line is misaligned. Other test files have similar layout drift. Bring them into line so style checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this file the using-declarations for tools::AudioBuffer and tools::AudioFile come before those for hosttest::HostRun and hosttest::runHost, so they are not in alphabetical order. In the ZamTube render test, the second line of the concatenated runHost argument string is indented a few columns short of the opening of the expression. The other test files drift the same way. There are uneven gaps before trailing comments, brace-init arrays packed by hand, and a for body wrapped or left on one line regardless of the column limit. This is probably a formatter's doing, so I'll make the changes match what it would produce rather than picking a layout by hand.

Reordering the using-declarations is harmless because they only bring names into scope. The string pieces, the expected status and the output checks stay exactly the same, so only whitespace and order move. No new test is needed. The existing ThirdPartyModules tests and the others should pass unchanged, and running the format check over the tree should come back clean.